After a zoom or pan drag in the spectrogram, if the mouse is released over a stored tag's bounding box, the tag gets picked and its popup opens. The user's next click anywhere, for example on the Axes box in the portal's controls, then only closes that popup and does nothing else. Only a real click should pick a tag. A click with a few pixels of hand jitter should still count as a click.

Right now the tag bbox layer seems to decide a pick from where the button is released, so a drag from (700, 90) that ends inside the box at (300, 40) would select the tag. The layer has no way to tell a click from the end of a zoom or pan drag. The fix is to also look at where the press happened, using MouseState's down position against its up position, and to pick only when the two are close. I'd rather use a small distance threshold than demand the two points be equal, because a real hand moves a little. Requiring that the press also fell inside the box wouldn't be enough: a short drag that starts and ends inside the box would still open the popup. The threshold has to accept a jitter of (4, 3), so about 5 pixels, and reject 10 pixels along one axis. I'll pick a value between those and probably compare the squared distance.

The layer test should cover a long drag that ends in the box, a 10-pixel drag, a click with no movement, and a jittered click. Each case builds a fresh layer and checks selected_tag(). A window-level test should also check that no popup is open after a spectrogram drag and that the next click on the controls takes effect.